When a user's removal is cut short, for example by a lost session, right after he has been taken off the first occurrence of a series, his alarms on that occurrence are left behind on an entry that no longer lists him. On a server, the owner of a private series cannot read those alarms. So when the owner assigns the user to the series again, the user ends up with two alarms for one occurrence. A user taken off an entry should lose his alarms of it together with his place on it. Reassigning him afterwards should leave exactly one alarm per assigned user, whatever alarm time the owner sets.

Today `TUserRemoval::pass` reworks each entry. When the outcome is `Action::Write`, it only rewrites the entry, which empties his slot, and records the trail. His own alarms are deleted much later, in `deleteUsersAlarms`. If the session dies between the two, his alarms stay attached to an entry he no longer appears on. In a folder that may be harmless. On a server, though, the owner's writer cannot read them. Role checks hide alarms of users the entry does not list. So when the owner reassigns him, `TSeriesWriter` sees no alarm for him and adds a fresh one, and he ends up with two.

The fix belongs at the point where he leaves the entry. In the `Action::Write` branch I want to remove his alarms of that entry inside the same `TCommandScope`, before `writer_.update`, so the entry change and the alarm removal form one command. The alarms need locks like every other record here. I'll decide the action first, lock his alarms of the entry (found through `DayEntryKeyIndex`, filtered by `userKey_`), and only then open the command scope. Locking can throw `EQuorla(Locked)`, and that should happen before anything is written. Since the alarms are found before their locks are taken, each one has to be re-read under its lock and skipped if it has vanished or changed user or entry in the meantime. The count goes into `summary.alarms`. The `Action::Delete` path already takes every alarm with the entry, so only its `switch` form changes. The header comment describing the order of removal needs updating too, and the header gains `TRecordLock.h` and `<vector>`.

Reassignment on a server has a second problem. `TSeriesWriter::apply` writes alarms before entries. A server lets a new alarm in only when the stored entry is readable by that alarm's user. For a user just assigned to a private occurrence, that is true only after the entry is written. So on a connection I'll partition the alarm adds out and batch them after the entries. Removals and changes still go first, and links still go last. In a folder I keep the current order, because each batch commits alone and alarms-first protects the next writer's idea of who is newly assigned.

The test cuts the removal with `OnWrite`. It throws on the first write that follows a made write to `DayEntries`, which lands just after he leaves the first occurrence. The series is a private one owned by user 2. When a server is available, the owner logs in through his own role from `TServerRoles`. He reassigns user 3 with `Change` over `Scope::All`, and the test then checks the alarms of the first occurrence. It expects exactly users 1, 2 and 3. The test runs twice, once with the alarm offset as it stands and once with a different one, so the rewrite path is covered both with and without the alarm itself changing.